The SSH test fixture can only check or stop the shared SSH connection for its own default route, and it has no way to run tests against an isolated runtime folder or a passphrase-protected client key. That blocks tests of the new connection sharing. Those tests need concurrent runs to share one login and one passphrase question, and need forwards kept in the private control folder across routes and processes.

Today `stopSharedConnection` and `sharedConnectionOpen` take no route. `runSsh` always builds its arguments from `route()` through `SshTransport::sshArguments`, so a test can only probe the fixture's own route with `-O check` or `-O exit`. The transport now shares connections per host, port, user and key file, and keeps forwards in the control folder, so tests need to probe other routes too, such as one with a different key file. I'll give `runSsh` an explicit `SshRoute` and add route-taking overloads of both methods. The no-argument versions stay as inline wrappers that pass `route()`, so existing callers don't change.

Control sockets live in the user's runtime folder. To keep tests from touching the real one, `useRuntimeFolder` creates an owner-only folder under the fixture's temporary dir and points `XDG_RUNTIME_DIR` at it. It returns "" when `mkpath` or `setPermissions` fails. The transport probably checks that the folder is the user's alone, which is why the permissions matter. `lockedClientKey` copies the client key, sets it owner read/write, and runs `ssh-keygen -p` with the passphrase, so a test can count askpass prompts and check that runs starting together ask only once. Each helper returns "" on failure so a test can skip or fail cleanly. Tests should also cover a shared connection on one route not showing up as open on another.